The benchmark driver's source has a few printf calls whose line breaks do not match the project's automatic formatter. The header printf in PrintPrecisionTable, the row printf below it, and the opening summary printf in main would all be rewrapped by a formatting run. That makes the file noisy in review and makes formatter checks fail. I want the file to come out clean under the formatter, with the program's output exactly as it is today: same columns, same widths, same text. Nothing should change in what the benchmark measures or prints.

The precision-table code prints two header rows and then, for each fixed task that passes the `settings.only` filter, one row. Each row has the extended, fast and fast-parallel rays per second, the per-wavelength-per-hit times from `PerWavelength`, and the two `Ratio` values. `main` prints a two-line summary of the run: seed, threshold, reflectance, repetitions, seconds, threads and `hardware_concurrency`. None of that is wrong. The trouble is only how the argument lists are split across lines. In the header call, "ns/wl/hit" starts the continuation line, but the formatter's column limit leaves room for it on the first line. In the row call, the first `Ratio` call is packed onto the line where the formatter would break before it. The summary call has a long two-part format string, and the formatter wants that string to start on its own line.

I'm going to rewrap these calls the way the formatter would and not touch them by hand in any other style. If I hand-tune them differently, the next formatter run brings the noise back. Whatever I do has to be a fixed point of the formatter. So the safest route is to run the formatter with the project's config and keep its output, and not invent a layout of my own. I'll leave the second header printf in `main` and the other calls alone, since they already match.

The only real risk is changing behaviour by accident. The format strings have to stay identical character for character, including `%7.3gx`, `%8.3gx` and the trailing `\n\n` in the summary. The two adjacent string literals have to stay adjacent, so they still join into one format. Every argument has to keep its order, because printf pairs arguments to conversions by position. Swapping `f.raysPerSecond` and a `Ratio` result would still compile but would print the wrong columns. I'll check each call's argument sequence against its conversions after rewrapping.

No logic changes, so there is nothing new to unit-test. The useful check is that the formatter reports no further changes on the file. A run with a small `seconds` and a filter should give byte-identical header and summary lines compared with a run before the edit, with the measured numbers varying as usual.